The fused frame render benchmarks (the crop and whole-frame cases) only measure rendering with the row work spread across every core. The export path does not render that way: it renders its frames on one thread while the other core decodes. So the smooth-versus-nearest ratio we print, and judge against a 1.5 budget, says nothing about the cost the export actually pays. I want the benchmarks to also measure single-threaded rendering, and the ratio summary to report both the all-cores and the one-thread figures side by side for each case.

Today RenderFrame builds the FrameParams from FrameOf(crop, state.range(0) != 0), renders once to warm the output Picture, then loops calling RenderFrameFused. Only one argument is registered, with values 0 and 1, selecting nearest-neighbour or smooth sampling. Whatever threading RenderFrameFused uses internally applies, which on a multi-core machine means the rows run in parallel. The RatioReporter then prints smooth over nearest for the crop and whole-frame benchmarks by looking up "BM_RenderCropFrame/1" against "/0" and so on, with a 1.5 threshold.

The need comes from how export runs. It renders frames on the calling thread alone, because the other core is busy decoding. A parallel measurement hides per-row cost behind core count, so the smooth path could be well over budget when exported while the parallel ratio looks fine. I need a second dimension that forces rendering onto the calling thread.

The parallel header probably offers a scoped way to make row work run inline; I plan to use turnlet::InlineRows as an RAII guard, held in a std::optional and emplaced only when state.range(1) is nonzero, so it lives for the whole benchmark body, covering both the warm-up render and the timed loop, and is released when the function returns. I still need to confirm in that header that InlineRows really confines the work to the calling thread and that nesting or holding it across iterations is fine. Writing a separate single-threaded render function would duplicate the fused path and measure something export does not run, so a guard around the same call is better. A comment on RenderFrame will say what argument 1 means.

Registration moves from Arg(0)->Arg(1) to ArgsProduct({{0, 1}, {0, 1}}) for both BM_RenderCropFrame and BM_RenderFullFrame, giving four cases each. That changes the benchmark names to two-part suffixes, so the reporter's lookups must change to "/1/0", "/0/0", "/1/1", "/0/1". The guard condition at the top of PrintRatios still checks "BM_RenderCropFrame/1" and "BM_RenderFullFrame/1"; whether Find matches those as a prefix against the new names still needs a look, otherwise the block would silently stop printing. The header line should mention both modes, and I'll add an indented "one thread" row under each case with the same 1.5 budget. BM_RenderFrameCold keeps its single argument. I also add the optional include.

To check this, I want to run the suite and see eight render-frame entries with distinct names, the one-thread timings clearly slower than the all-cores ones on a multi-core host, and all four ratio lines filled in rather than reporting missing values.